Push, pull and fetch decide whether to hand git the signed-in GitHub token by reading the repository's config file ourselves. That reading can disagree with what git actually does. It misses URL rewrites, separate push URLs, several URLs per remote, included or global config, and the branch's own remote or push remote. git then contacts a remote of its own choosing, which may not be the one we checked. I want the remote and its addresses to come from git itself, and the token offered only when every address git will use is on GitHub's own web origin.

Today the service finds the config file under the project, following a `.git` file's "gitdir:" and a worktree's "commondir". It parses the text with `GitRemoteURL::remotesFromConfig`. `remoteURL` takes the preferred remote, then "origin", from that map. Only then does it ask git, about the upstream's remote name and `remote.pushDefault`, and it reads `remote.<name>.url` through `git config`. `requiresGitHubOAuth` accepts any http or https URL whose host is the GitHub host or a subdomain. `runRemoteOperation` runs the bare arguments, so git picks the remote on its own.

The root problem is that we model git instead of asking it. Our parser ignores `include`, global and system config, `insteadOf` rewrites and `pushurl`. It keeps only the last `url` line, and it checks neither scheme-plus-port nor the push side. Even a correct URL may not be what git contacts, because nothing ties the check to the run. Patching the parser would be an endless chase. So I will drop the file reading entirely. `currentBranch` will come from `symbolic-ref --quiet HEAD`. `remoteName` will follow git's own order: for push, `branch.<b>.pushRemote` then `remote.pushDefault`; then `branch.<b>.remote`; else the single listed remote, or "origin". `remoteURLs` will run `remote get-url --all`, with `--push` for push, which gives the rewritten addresses.

`remoteToContact` pairs the name with those URLs. `runRemoteOperation` then appends "--" and that name, so git contacts exactly the remote we judged. `isGitHubOnly` requires every URL to be admitted by a web-origin check built from a new `gitHubWebBase` option, which replaces `gitHubWebHost`. That check compares scheme, host or subdomain, and port. `parseGitHubRemoteURL` keeps using the host derived from it. When the token is offered, I also add `--recurse-submodules=no`, so the run doesn't reach into submodules with their own remotes. Whether `runGit` keeps credential helpers out of such a run still needs a look on that side.

Some edge cases need care. A detached HEAD, or a ref that is just "refs/heads/", yields no branch, so only the pushDefault and fallback paths apply. A remote name starting with "-" is never passed along; the "--" before it is there too. No remotes at all falls back to "origin", and `get-url` then fails, so the missing-remote notice still fires. With several URLs, one non-GitHub address means no token at all. `forPush` is only true when the first argument is "push"; pull and fetch judge fetch URLs. `remoteURL` stays for other callers, now built on `get-url`: preferred remote, origin, the branch's configured remote, then push default. Its header comment should say so.

Other pieces have to go with this. `remotesFromConfig` and `requiresGitHubOAuth` leave `GitRemoteURL`, along with the `<map>` include and the header text about config parsing. The `GitCurrentBranch` include goes from this file. The service header gains the origin include and the new option, and its top comment should describe the new rule. Anything that set `gitHubWebHost` must move to a full base URL.

Tests should cover several cases. An `insteadOf` rewrite decides the outcome in both directions. A `pushurl` pointing elsewhere withholds the token for push but not for fetch. A mixed multi-URL remote gets no token, and so does a GitHub host on another port or scheme. A subdomain is admitted. `branch.<b>.pushRemote` beats `remote.pushDefault`, and a lone non-origin remote is chosen. A dash-prefixed name resolves to nothing. The built command ends in "--" and the name, and carries the submodule flag only when authenticating.